Loading a sample into an instrument's wave pool reads the file, checks it holds frames, and converts it to the pool's rate. All of that is tied to a single instrument and writes into its error text and converters. We want to load several files at once on worker threads without touching the model. The reading and conversion must therefore be usable on their own, with the pool untouched.

Today loadWaveToPool takes the file stamp and builds a CWaveData. It calls wav_load and rejects a wave with zero frames, setting lastError to "the file holds no audio frames". It sets the path and converts through the member rateConverters when the wave's rate differs from wavePool.sampleRate. Only then does it hand the wave to AddWaveData with the stamp. The read and the conversion are pure work on one wave. They are welded to instance state, though: lastError, rateConverters and wavePool.sampleRate. Because of that, no thread can do that work without the instrument, and converters cannot run in parallel.

I'll split the pre-pool part into a static ReadWaveForPool. It takes the path, a target rate, a caller-owned CConverterCache and a reason string, and returns the wave or null. loadWaveToPool keeps the stamp taken before the read and passes its own rate, rateConverters and lastError. On null it returns false, so its visible behaviour stays the same. I'm not making the method instance-based with a lock, because a lock would serialize the exact work we want to spread out. The header comment needs to say that the function touches no model and that each thread brings its own converters.

A test should pin down three things. A zero-frame file yields null with that reason. A file at another rate comes back converted to the requested rate with its path set. loadWaveToPool still leaves the pool and index unchanged on failure.